The test suites for the model loader, the sampling reader and the two command-line programs each lean on a temporary-directory helper that lives under the sampling code's test headers, and the program tests each carry their own copy of "find the binary, run it, capture status and streams". So model tests depend on sampling's test scaffolding, and the same plumbing is repeated and can drift. I want one shared test-support home for scratch directories and program runs that every suite uses, with no change to what any test checks.

Today the UAI reader tests include sampling/test_files.h only to get TempDir. Each test makes one, writes files into it with write(name, text), and takes paths of files that may not exist with path(name). The loadText helper takes a const TempDir&. The random-model test also asks the FactorSpec for its own optimum through m.bruteForceMpe() and compares it with the oracle's bruteForceMpe(p) on the loaded Problem. In the tolvane suite, runTolvane builds a shell command, runs it with std::system and decodes the status with WIFEXITED and WEXITSTATUS. The fennick suite instead calls runProgram and gets a ProcessResult. Each suite reads its binary from its own environment variable, TOLVANE_BIN or FENNICK_BIN, and falls back to a built-in path.

The need comes from where this code lives. A model-layer test should not reach into sampling's test headers just for a scratch directory. Two suites also run a program in two different ways, with two result types. Any fix to quoting, working directory or stream capture would have to be made twice, and it probably already differs between them.

I'll move the scratch directory into the shared support area beside factor_models.h and oracle.h, as ScratchDir in support/scratch_dir.h. Program launching goes into support/program_run.h, with one ProgramRun result and per-program binary lookups. I could keep TempDir as an alias in the old header, but that would keep the model tests' include of sampling alive and hide the coupling. I'd rather give ScratchDir the same write and path interface. Then in this file the ScratchDir edits are only the include and the type name on each local and on loadText's parameter, and no test logic changes for them. For the optimum I'll call mpeOf(m) and drop the FactorSpec member. The brute-force answer probably belongs with the other oracle code, not on the spec. I still need to check which support header declares it and that nothing else calls the old member.

A few edge cases matter. A default-constructed ScratchDir must work, because every test here uses one with no argument, while the fennick fixture wants to pass a name. The path of a file that is never written must not create it. The missing-evidence test relies on that, and so does the gzip test, which writes the packed file itself. In the random-model loop, a fresh directory is made per seed. Each one should clean up on scope exit so the twelve seeds don't collide or pile up. For tolvane, the working directory passed to the runner has to be the scratch directory itself, since the program writes its summary files there. Calling path() with no argument should give that directory.

Beyond this file, I need to update the sampling GM reader tests and the fennick and tolvane suites to the new headers and types. The build also has to give the support sources and the binary-path definitions to every test target that needs them. Once nothing includes the old sampling test header, I can probably delete it, but I'll check for remaining users first.

No new test is really needed. The existing suites pin the behaviour: the good and bad network and evidence files, the gzip round trip, the missing evidence file, and the random Markov and Bayes models. The key check is still closeRelative(bruteForceMpe(p), mpeOf(m)) for every seed, since it shows the oracle move kept the same value. The program suites should keep their exact status, stdout and stderr expectations through the shared runner.